When a calculation divides by zero or overflows, the error message only says so in general terms. The user cannot tell which input caused it. The message should name the field and the value the user typed, especially for the step count. That way the user knows what to correct.

Today `CalcErrorMessage` builds one fixed German sentence for `DivisionByZero`. It does the same for `Overflow`, stating the -32768 to 32767 range, and it ignores `error.field` in both cases. The error probably already carries the field and the entered text, and the other kinds seem to use them through `text` and `caption`. So I plan to branch on the field. For `InputField::Steps`, a division by zero says the step count gives no step and asks for a number greater than 0, and an overflow says the step count is too large. For any other field with a non-empty caption, such as the gore count, a division by zero quotes the value and the caption. Without a field, the old wording stays.

In the window-layer test, the existing rows "division" and "overflow" with `InputField::None` keep the generic text. I am adding rows for steps with a non-numeric text, gore count with "0", and steps with "99999" on overflow. These rows check the caption exactly as it appears, with its odd internal spacing. The expected strings are only the start of the message, because a suffix follows after the cause.